The main browser window class has become a catch-all. The Html/Text view switch, the content blocking, the find bar and full-screen handling, and the message boxes all live in it as loose public flags such as `pageViewOn`, `isWebPage` and `pageFullScreen`, plus helper methods. Tests set those flags directly, so they do not show what a user would see.

The status bar also hard-codes "OBRE 5.5" instead of the program's real version. Addresses typed without a scheme are handed to the page control exactly as typed.

The window should delegate these concerns to parts that can be tested on their own. The status bar should show the current version. Typed addresses should load with "http://" in front.

Today `Form1` does everything itself. `webAddressTestEnabling` and `webAddressTestDisabling` check `Text1` with `isWebAddress`, enable `so`, and set `isWebPage`. `toolRefresh` reads the `so` caption to flip `pageViewOn`. `showTextToolsForView` hides or shows `Frame1`, `Frame2`, `fonter`, `txtcolor` and `bkcolor`. `layOutPage` reads a bare `pageFullScreen` flag.

`go_Click` strings all of this together by hand. It does the blocking checks, sets `so` to "Text", shows `web`, hides `Text2`, and resyncs `pageViewOn` afterwards. Each caller has to remember the same sequence. That is why tests end up poking `w.isWebPage` and `w.so.setEnabled(false)` to fake a state.

I want the window to own a few collaborators, each built in the constructor from the controls it needs:
- a message-box helper that takes over the `boxesOpen_` counting;
- a status holder over `StatusBar1`;
- a guard that answers one question, whether the typed text is refused, and shows the blocked message itself;
- a text-view part over the view controls, which knows whether a web address has been seen and which view is up;
- a page-tools part over the find bar and full screen, which calls back into `layOutPage`;
- the site questions.

The text view needs `go_Click` as a callback, and page tools needs `layOutPage`. Plain `[this]` lambdas are enough for that. The initializer order matters, because `guard_` takes `boxes_`, and `textView_` and `pageTools_` take the controls. So the member declarations in the header must follow that order, and the header needs a look.

Once `webAddressTestEnabling` and `webAddressTestDisabling` leave `Form1`, the `WebAddress` include is no longer needed here. The other helper that reads a settings file changes from the system folder to the app folder (`systemFile` becomes `appFile`), since the history, search and homepage files are read from the app folder. Whether anything still calls `systemFile` needs checking.

The status bar's second panel should be built from the program's version string, not the literal "OBRE 5.5". Navigation should go through a helper that supplies the "http://" scheme. With that, `example.com` loads as `http://example.com`. `EXAMPLE.COM` and `intranet.local` also load with the scheme, even though they fail the case-sensitive marker test. Whether something is a search is still decided by the dot, now asked of a named predicate.

The tests should pin down behaviour through accessors, not flags:
- `pageViewShown()` and `textView().seenWebAddress()` replace the old flags;
- panel 4 of the status bar reads "Html Mode" or "Text Mode" to match the view;
- `navigated` gets the schemed address;
- the access word reveals `f` without changing the view, leaving `so` at "Html" and the progress bar hidden.

A window that has never seen a web address can no longer be faked in the window-level tests, because start-up always sees the design text in the address box. That case belongs in tests of the text-view part itself.